Reading a large layout is too slow and takes too much memory. It should read within 2.5x of a plain pugixml parse, on both a generated layout of about 5 MB and the example that ships with the editor. A layout of about 50 MB should read in no more than 3x the file's size in memory. Creating a document, the modified flag and its change callback, and a node's document context must behave as before.

In this file, CreateRoot builds the root with a plain std::make_unique. Node allocation is moving into memory owned by the tree, and FRoot becomes a unique_ptr with a custom deleter, so the root has to come from the same factory as every other node. A plain make_unique would no longer match that deleter. In the header the arena is declared before FRoot, so it is destroyed after the root and the nodes can still go back to it. TEdRawNode::Context moves here too. Its function-local static becomes a namespace-scope constant, so each call skips the static's initialization guard. A node with no tree still gets an empty context.

SetModified sits behind an out-of-line call even when the flag does not change, which is the common case. I am moving the comparison inline in the header and keeping only the real change, the store plus FOnModifiedChange, out of line. The second-root error in CreateRoot stays as it is. Tests should check that the callback fires only when the flag actually changes, that a second CreateRoot still throws, and that a node outside any tree returns an empty context. The benchmarks then cover the speed and memory goals.